The file helpers in the util layer still call POSIX stat directly to read modification times, and they keep their own copy of the file-identity record that only mirrors the platform one. That blocks a non-POSIX port and leaves two definitions to keep in sync. The helpers should rely on the platform layer alone, with unchanged results for callers.

Today `util::file_identity` wraps `platform::file_identity` only to copy `RawFileIdentity` field by field into a `util::FileIdentity` with the same three fields: volume, index and links. `modified_ns` includes sys/stat.h, calls `::stat`, and reads `st_mtim`, which is POSIX-specific. It returns nothing when the stat fails or the seconds are negative. I plan to rename the platform struct to `FileIdentity` and have the util header alias both the type and the function. Then `try_file_identity` and the other callers compile unchanged, and the util source file no longer needs sys/stat.h. That is better than keeping a translating wrapper that only copies fields.

For `modified_ns` I will go through `platform::stat_path(path, true)`, which follows links. It already reports times before 1970 as 0, so I treat 0 as "no time". One edge case changes: a time of exactly the epoch used to give 0 and will now give nothing. I will document this in the header. Tests should check a normal file (nanoseconds returned), a missing path, a link to a file, and a pre-1970 mtime, where the result should be nullopt.